The BIFF5 test fixture writer packs its workbook stream into an OLE compound file by calling libgsf directly, while the program itself has its own way to write .xls containers. The fixture should be written through the same container code the program uses. That way the tests exercise the program's own writing path and stop depending on libgsf for this.

Right now writeBiff5Fixture builds the BIFF5 stream, pads it to at least 4096 bytes, then calls gsf_init. It opens a stdio output, wraps it in an msole outfile, and writes a single child named "Book". Closing and unreffing each object, and folding the results into one bool, is done before it returns. That duplicates container logic the program already needs for exporting workbooks, and it keeps the fixture's output independent of whatever the program itself produces. I'll replace the whole block with a call to exchange::writeXlsContainer(path, stream, "Book"). I'll keep the stream name "Book", because BIFF5 readers look for that name rather than "Workbook". Its return value becomes the function's result, and the gsf includes give way to exchange/xls_container.h.

The stream building and padding stay as they are. I still need to check that writeXlsContainer reports a failed open or close as false, the way the old code did. Tests that read these BIFF5 fixtures should still pass, and that pins the behaviour down. Alongside this, a program-written fixture, program_export.xls, is compared against LibreOffice's CSV of it.